A parsed database description can be read and queried, but it cannot be given back. Callers who hold a description (a DbStruct, or a DbDesc wrapping one) need its memory image in the same layout the server sends, so they can pass it on or store it, and they need to load such an image again under a chosen database name and number. For a blob whose names are already upper case, the image should match the server's bytes exactly, including bytes the parser does not interpret. A cleared structure should still give an image that loads back, and a bad image should be refused the way a bad blob is.

Today ParseBlob reads a blob into the header bytes, the seven entry arrays (files, records, fields, sets, members, sorts, keys) and the table and field name lists. Nothing goes the other way. The entry arrays hold the entries as laid out in the blob, so writing them back is a matter of appending each array's bytes in order. Any bytes inside an entry that the parser never looks at survive as long as I copy whole entries instead of rebuilding them field by field.

I could keep a copy of the blob as it arrived and return that, but the structure can change after parsing. Clear empties the arrays and leaves the header's counts as they were, so a kept copy, or a header written back verbatim, would describe entries that no longer exist and could not be read back. So I rebuild the image. I keep only the header's eight leading bytes as last parsed, take the seven 16-bit counts from the arrays as they stand, then append the arrays and the names. Each name ends with a newline, including the last one.

Names come out the way the structure holds them. The mixed-case car blob, which has no newline after its last name, therefore does not round-trip byte for byte. Its image should be exactly one byte longer, and its first 22 bytes (the eight carried bytes plus the seven counts) should be unchanged. The image should end in "\nZ\n", and loading it again should give the upper-cased table names GEPJARMU, LINK and NAPLO and reproduce the same image. For an upper-case blob that already ends each name with a newline, the claim is stronger: the image equals the blob exactly.

ToBlob hands the image out as a new char block that the caller releases with delete[], and returns 0. LoadImage runs ParseBlob, then sets the number, and upper-cases and sets the name only when the name is not empty, so loading with "" leaves the parsed name empty. It returns 0, and a bad image throws DbDescError 10011 through ParseBlob exactly as a bad blob does. DbDesc needs a ToBlob that forwards to its structure. The service-side test should then compare that block with what GetDbDescription serves for an upper-case schema covering file entries, a compound key, raw and unsigned fields and a group.

In this test file I build an upper-case blob and poke nonzero values into the bytes the parser does not interpret: in a record, a field, the set, member and sort entries near the first key, and a key. GetImage must return that blob unchanged. ToBlob must return the same bytes, and I take ownership with a unique_ptr<char[]>, which needs the memory include. Loading that block with "kocsik" and 12 should give the name KOCSIK and number 12, and a case-insensitive lookup of a non-ASCII field name should return 1000. Re-imaging the loaded structure must give the blob again.

Two more cases belong here. After Clear, the test expects the image to be "HEADER!!" followed by fourteen zero bytes, and that image must load without throwing into a structure with no records. Passing five bytes of "short" to LoadImage must raise code 10011.